The history list of saved laws is fragile and half-working. Saving truncates history.txt and then rewrites it, so a crash or kill partway through leaves a cut-short or empty file and the list is lost. When the program's folder cannot be written, as under a read-only install, the history is not kept at all. The buttons to keep the current law, keep the whole law, open an entry and delete one are not all wired up. A save must be all-or-nothing, history must survive an unwritable program folder, and keeping, viewing and deleting entries must work.

Today save_history collects the ids from lsthistory and calls WriteHistoryFile on the program folder's history.txt. WriteHistoryFile opens that file with QFile in WriteOnly | Truncate mode, builds the whole text and writes it. The old content is gone the moment the file is opened, so any failure before the write completes leaves a damaged file. There is no other place to put the file: if the open fails the function returns false, and save_history ignores that result.

For the first problem I will write through QSaveFile, which writes to a temporary file beside the target and swaps it in only on commit(). If it is destroyed without a commit, the temporary file is thrown away. To test an interruption I need a seam, so WriteHistoryFile gains an optional afterLine callback that runs after each line. It writes line by line so the callback can fire between lines. The test throws from the callback on the second line and then checks two things: the file still reads "7\r\n8\r\n", and the folder holds only history.txt, so no stray temporary file is left behind.

For the unwritable folder I will add a small HistoryStore that knows both the program-folder path and a path in the user's data folder. It reads the user's copy if that exists, and otherwise the program copy. When saving it tries the program folder first, and when that succeeds it removes any user copy, so the program folder becomes the single source again. If the program folder fails, it creates the user folder and writes there. I prefer this over always using the user folder because existing installs keep their history where it has always been. FrmInitial gets historyStore(), built from gAppPath and m_platform.userDataFolder(), and HeadlessPlatform needs a userdata path so tests have somewhere to fall back to.

Testing the unwritable case needs care. Making the folder read-only does nothing when the tests run as root, so instead I will put a directory, containing a child, where history.txt should be. Then neither QSaveFile nor a removal can succeed. The test runs in order: it loads from the program folder, blocks the path, saves {5, 6} and expects the user copy to be loaded with that content. It then clears the block, saves {6}, and expects the program file to be used again and the user copy to be gone.

The buttons come next. cmdpichistory_Click takes gLawIdThemata and shows a critical message when it is zero. It keeps the law only when gAbstract and gScheduleAbstract are both set. cmdpicsavewholelaw_Click picks gLawIdNomoi or gLawIdHotBrowser depending on which view is active. Both go through keepInHistory, which refuses a duplicate with a message and otherwise appends the title from HistorySql::TitleForSave. Adding items fires list signals, so both LoadHistory and keepInHistory block lsthistory's signals. Otherwise an entry being inserted could trigger navigation. lsthistory_Click navigates to blank when nothing is selected. Cmddelete_Click also needs implementing, and I still need to check how it and lsthistory_Click are connected to the widgets.

The UI test should pin down these points. It checks the error title when no law is chosen, and the duplicate prompt on a second whole-law click. It checks that there are two entries and that the second is titled "Πενήντα έξι". Selecting that entry on the history tab should show "κείμενο 56" in brwWebBrowser3. Finally, deleting both entries and closing the window should leave an empty history.txt, which shows that an empty list is written rather than skipped.